The archiver only writes ints, doubles, chars, bools and objects. Callers that need 64-bit integers, single-precision floats or raw byte buffers cannot store them without lossy workarounds. An object referenced twice is also written twice and comes back as two copies, and a cyclic or very deep graph gives no clear signal of failure. The archiver should cover these value kinds, keep shared objects shared, and report when an object cannot be written.

Today the encoder has a small set of primitive writers, each with a type tag in its comment ("d", "c", and so on). The decoder mirrors them. encodeObject writes every object it is handed in full. Shared subobjects are therefore duplicated on the way back. A cycle would probably recurse until something gives out, and the caller gets no report of it. I will add writers and readers for int64 ("q"), uint64 ("Q"), float ("f") and length-prefixed bytes ("b"). Each gets its own tag rather than being squeezed through encodeDouble or a chain of chars, which would lose precision or be awkward. decodeBytes returns a std::vector that owns its data, because the returned bytes must not point into the archive buffer.

For objects I plan to remember each object once it has been written and write a back-reference on repeat. The decoder then has to keep its decoded objects so it can hand back the same Ref. When the encoder meets a cycle or nesting deeper than the reader accepts, it writes a null object and records the problem. failed() and error() expose that. archivedDataWithRootObject returns empty instead of a partial archive. The new header include probably serves the bookkeeping. Tests should round-trip each new type at its extremes, including empty bytes. They should check that a shared child decodes as one object. They should check that a cycle and an over-deep chain set failed() and make archivedDataWithRootObject return empty.